Composition elements can't play videos today. A ".webm" path is only logged as an error saying the build has no video entity, and scripts asking for an element's video always get nil. Elements should show a looping video child that scripts can reach and work with as a video entity.

Right now the script registration function skips the video entity slot (54), so Lua has no binding for video entities. On the composition side, setVideo only logs "this build has no video entity", getVideo returns nullptr, and the Lua videoOf helper hands back an empty object. The cause is layering. The video entity lives in media, and the composition element can't depend on it directly. So the element keeps a static factory that media installs, and it holds the child in a WatchedPtr<SpriteEntity>. setVideo destroys any earlier child that isn't already being destroyed, attaches the new child, and plays it. onLifeTimeShown restarts playback if the video has stopped.

Here I enable VideoEntity::registerLua and include its header so that Lua can see the type that videoOf returns. I still need to check where the factory gets installed, probably in VideoEntity's own setup. If no factory is installed, the old error log should remain. Tests should cover three things. From Lua, videoOf returns a video entity. Setting a second path destroys the first child. An element without a video yields nil.